Two startup tests that check the process's log output by exact line index and exact line count break when other output lands in the captured stream. This can be lines from a sanitizer or the runtime. The tests should judge only the lines the node itself prints, so they stay reliable in those environments.

Today both tests read every captured line through node.lines(). The defaults test then expects lines[0] and lines[1] to be specific "environment variable ... is not set" messages. The bad-parameters test asserts there is exactly one line and that it names the offending input. Any foreign text in the stream, such as a warning emitted before the logger starts or a diagnostic printed on exit, shifts the indices or raises the count. The failure then says nothing about the node's behaviour. Loosening the assertions, for example by searching for a line anywhere, would weaken the bad-parameters test, whose whole point is "exactly one line".

So I'd rather filter the captured lines down to the node's own output with a small helper, ownLines(node), and keep the assertions as strict as they are. How to recognise "own" lines still needs deciding. Probably I drop lines matching known foreign prefixes instead of trying to match every format the node uses. I keep node.output() in the failure message so the unfiltered text stays visible. Other tests that index into lines() probably need the same treatment, and that still needs a look.